Importing an old Access sales database has two problems. When the file holds values that look damaged, they get imported silently, and nobody is asked first. A failed import also writes its own report over the "import.log" left by an earlier successful import. Even a file that is not an Access database at all leaves a report behind.

The wanted behaviour has four parts. The user is shown the suspect values and decides whether to go on. A failed import never replaces an earlier report. A file refused before it is read leaves nothing behind. From the command line, the reasons for failure go to the error stream.

Today `run()` in the import writes a failure report whenever the target folder fits. That means a bogus file such as a CSV renamed to .mdb, or a truncated Access file, leaves an "import.log" behind. It can also overwrite the report of an earlier import. The header comment only says the report is written beside the database. The options offer progress and cancel, but there is nothing that lets the caller see values the plausibility check finds doubtful.

I will add an `importSuspects` callback to the options. It is asked before anything is written. If it returns false, the import is not made. Without a callback, the suspects are imported anyway, and they are listed in the result.

The run needs to read the earlier report up front. It should write a failure report only when the file was recognised as the older program's database and no earlier report exists. If a later step has already replaced the report and then fails, the earlier content goes back. A `reportWritten` flag tells the command whether to mention the report.

Tests should pin down three things:
- A non-Access file and a cut-short file both leave a folder with an earlier report byte-identical, with `reportWritten` false.
- A refused file in an empty folder leaves the folder empty.
- Command-line reasons land on the error stream, and the output stream stays empty.